Passing `on_progress` as a signed integer, for example a callback id of 3 that arrives as a signed JSON number, is rejected as "not a callback id" even when the value is a whole number from 0 to 2^53. Such ids should be accepted like unsigned ones.

`progress_handler` today accepts `on_progress` only when `is_number_unsigned()` holds and the value is at most `most` (2^53). A JSON value built from a signed type, such as `std::int64_t{3}`, is an integer but not unsigned. So it fails that check and gets the "expected a callback id" error, even though it is a valid whole number in range. The fix is to add a second branch for signed integers. It requires the value to be non-negative and at most `most` cast to `int64_t`, then returns it converted to `uint64_t`. I keep the unsigned branch as is rather than reading everything as `int64_t`, because an unsigned value above `INT64_MAX` would not fit that type.

Tests should check both sides. A signed 3 must be accepted and registered as handler 3. A signed 2^54 must still be refused before any fetch, and `int64_t` min must stay refused.